When the title's wrapped text is taller than its box, both builds centre it vertically. This pushes the first line above the box, where it is clipped off. The text should start at the top of the box in that case and keep being centred while it fits. The Win32 and FLTK builds should place it the same way, so the opening words of a long title stay visible.

In PaintLabel, the Win32 window measures the title with DT_CALCRECT and moves the top down by half of (box.Height - height). When the text is taller than the box, that value is negative, so the top moves up and the first line falls outside the clip. FLTK has the same fault: its centred, wrapped label is centred even when it overflows. I want one rule shared by both frontends. So I am putting a helper, CentredTextTop, into window/geometry.h. It returns the centring offset when the text fits and zero when it does not. PaintLabel calls it in place of its inline arithmetic. The FLTK side gets its own label type for Label4. It measures the text at the box's width, draws it from the top at that offset, and clips to the box rather than to the text's height. Clamping only in Win32 would leave the two builds drawing the title differently.

Edge cases to check: text exactly as tall as the box should get offset zero, and odd differences should round the same way the old division did. The comment on kTitleFormat needs updating to describe this. Tests on the helper should cover fitting, equal and overflowing heights, and confirm the result is never negative.